The participant list can only be sorted by clicking a column header with the mouse. Someone working from the keyboard has no way to sort it. The right-click hint on the header mentions only the left click, and the headers give no hint of their own. Ctrl with a column's number should sort the list the same way a click on that column does. This should work wherever the focus is in the participants view. Each column's tooltip should name its shortcut, and the right-click hint should mention the keys.

Today TFTeiln sorts only through Header1's sectionClicked signal, which calls Header1SectionClick with the column index. Right-clicking the header viewport is caught in eventFilter and shows the message "Tipp: Linksklick auf eine Kopfspalte zum Sortieren der Liste." through Z.Bediener. A keyboard user has no way to sort. The column headers are built by SpaltenKopfAnlegen in the shared column-header helper, and they carry no tooltip.

The plan is to put a helper next to SpaltenKopfAnlegen that makes one QShortcut per header section, Ctrl+1 upward. Each shortcut calls a sorting callback with the column index. The helper also writes a ToolTipRole entry on the header model for each section. Putting it there, and not inside TFTeiln, lets other lists with a QHeaderView reuse it. Because the action is a callback rather than a fixed link to sectionClicked, TFTeiln can pass a lambda that calls Header1SectionClick. Key and click then run the same code, so the stable sorting and the stored-order behaviour stay identical. I set the shortcut context to Qt::WidgetWithChildrenShortcut on the view itself. That way the keys work whether the list, the print button or any other child has focus, but they do not fire from other tabs of the main window.

Edge cases: a digit key can only name columns 1 to 9, so I cap the loop at min(count, 9). With six columns, Ctrl+7 must do nothing, and since no shortcut exists for it, it does. The tooltip text is "Nach „<title>“ sortieren: Klick oder Strg+<n>", with the title read back from the model's display data. That means the helper has to run after the header is populated, which is already the case in the constructor before CreateLB. The right-click hint becomes "Tipp: Linksklick auf eine Kopfspalte oder Strg+1 … Strg+6 sortiert die Liste.". The 6 is hardcoded for this view's six columns. Pressing Ctrl+1 while the print button has focus must sort and must not print.

Other keyboard work in the same effort gives the main window's tab captions mnemonics, for example "Te&ilnehmer". The existing BatchEntryThenSeedingThroughTheDialogs assertion on tabText(1) has to expect the ampersand, and so do the matching assertions in the main-window tests. The HeaderSortsStablyAndExplainsItself check for the right-click hint needs the new wording.

The new test starts the view with the four-participant fixture and activates the window, since shortcuts need an active window. It focuses ListBoxTeiln and presses Ctrl+3, which must give the same order as a click on the name column (4, 2, 3, 1). Ctrl+6 reorders the list again, and Ctrl+7 leaves it unchanged. Then it moves focus to ButtDruck and presses Ctrl+1. The list must sort by Pos with absent participants first, and u.Druck.Titel must stay empty so that nothing was printed. Finally it reads the tooltip of column 2 from the header model.